Export failures are thrown as two kinds of exception, a Failure and an ExportFailure. Each place that turns a Failure into an export problem does it in its own way. I want one exception type to carry every export problem, and one shared way to read a problem from it. Then cancels, picture loads and drawing failures get the same handling everywhere.

Today LoadExportPicture catches a Failure from DecodeHolderPicture and builds its own ExportFailure. It maps Stopped to Cancelled with no path and logs any other failure. It maps a Picture refusal of TooLarge to PictureTooLarge, and everything else to PictureUnreadable naming the path. The picture-file wrapper in the drawing code has its own PictureFileProblem with slightly different rules: it checks Changed and NotFound, and it does not treat TooLarge specially. Callers therefore have to catch both exception types. I'm replacing all of this with a Failure that carries the ExportProblem, built through FailureOf. The translation goes through ProblemOf with a source of output, picture and a loading flag. Here I pass an empty output, the path, and true, so the TooLarge distinction still holds only while loading. Logging stays, but only for failures that are not Stopped.

The early PictureProblem check also throws through FailureOf, so its carried problem comes back unchanged. ExportFailure's other throw sites have to move too, such as the too-large memory checks. So do any catch sites, and the tests that caught ExportFailure or TimelineError. Tests should pin the mapping row by row. A carried problem wins. A stop while loading gives Cancelled with an empty path. A region that is too large while drawing gives PictureUnreadable, but while loading it gives PictureTooLarge. A missing file and a text file loaded through LoadExportPicture still give PictureMissing and PictureUnreadable.